The sheet helper header is named for key sheets, yet the review sheet, settings, and the remove-shared-keys sheet include it too. Its colour helpers are named after generic hues, red and orange, which says nothing about the shades they return. I want the shared sheet building blocks to carry a name that fits every dialog using them, and the colour helpers named after their actual shades. Every call site should be updated with no visible change.

Today NewKeyView, and a good number of other views, include the KeySheetParts header and pull in its namespace with a using directive. They call symbolText, tintedSymbol, textLabel, setTextColor and scaleFont from it, plus two colour helpers, red() and orange(). The name suggests key-only code, but ReviewSheet, SettingsView and RemoveSharedKeysSheet depend on it as well. So I am moving the helpers under SheetKit. I am also renaming the colours to brickRed() and amber(), which describe the shades rather than hint at a system colour. In NewKeyView that means the include, the using directive, the reach warning row tint, and the error label colour. Since everything comes through the using directive, the call sites only need the new names. I am not qualifying each call, because that would add churn for no gain.

The rename has to cover every file that includes the old header, or the build breaks. I also need to grep for leftover red() and orange() calls outside the files I touch. KeyDetailsView still sets a "tint" property to the string "orange". Tests may check that value, so I am leaving it alone. The old and new helpers should return the same colours. Existing widget tests keyed on object names like "error" and "reachWarning" should pass unchanged, and a check that the error label's colour equals brickRed() would guard the mapping.